Two handshake problems need fixing. Pointing a direct connection at a VNC repeater, which greets with "RFB 000.000", should stop at once with a clear explanation of what to change, before any password is sent. Desktop names, which today must be strict UTF-8, should also accept Latin-1 from older servers and never carry control characters into titles or logs.

In this file, ServerInit::read decodes the desktop name with readLengthPrefixedString in strict UTF-8 mode. An older server that sends Latin-1 bytes probably fails that check and ends the handshake. Even a valid name can carry escapes or line breaks straight through to the title or a log. DesktopNameEncoding already uses the same call, so both places should switch to one shared connection helper, readDesktopName. It keeps the same length cap, tries UTF-8 and falls back to Latin-1, cuts at the first NUL, and replaces C0, DEL and C1 controls with U+FFFD. I am not changing readLengthPrefixedString itself, because other callers probably still want strict decoding.

For the repeater I am adding ProtocolVersion::isRepeaterGreeting. It compares bytes 4 to 10 of the 12-byte greeting against "000.000" using std::equal, which is why string_view gets included. The handshake has to check this before it answers, so nothing goes to the repeater. It must then raise a repeaterGreeting protocol error whose message tells the user to switch from Direct to Repeater mode. Tests should cover several cases. For a repeater greeting, nothing is sent and the exact message text appears. For names, the tests need UTF-8, Latin-1, embedded NUL, and C0 and C1 control cases.